Building a module from a long JSON song takes far more memory than it should. The input file's bytes get copied into a separate string before parsing, and the whole document is held at once. A build should cost little more memory than the song's events themselves.

Today buildSongImage takes a const std::string&. The build command already has the file's bytes in a buffer, but it has to copy them into a fresh std::string just to make the call. So the text is held twice, and the parse then probably builds a full nlohmann::json document on top of that before compileSong walks it. For a long song those three copies dominate. I'll change the parameter to std::string_view so callers can pass a view over the bytes they already hold. runBuild can wrap its buffer by reinterpret-casting data() to const char* with size(). I'll also parse through nlohmann's SAX interface so events are taken element by element rather than from a whole tree.

compileSong still takes a parsed json, so it stays for callers that have one. Any other caller of buildSongImage that passes a std::string still converts implicitly, but the call sites should get a look. The string_view must not outlive the caller's buffer, and the parser must not assume a terminating NUL. Tests should pin down that buildSongImage produces the same image as before for existing songs, including an empty view. They should also check that malformed JSON and truncated input still fill error and return false.